The diff viewer's file list shows its columns with no titles, so users can't tell which column is the left file, which is the right, which are versions, and what the little number at the end means. The list should carry a header naming each column, and the count column should be wide enough for its title.

Right now configureMsl sets up the file list's user-data cleanup, compiles the list commands and attaches the auto-toggler, but it never labels the columns or turns on a header. The columns are kToggle, kLeft, kLeftVersion, kRight, kRightVersion and kCount. Without a header, the number in kCount especially reads as noise. I'll give every column a label in configureMsl ("Left", "Version", "Right", "Version", "Diffs"), leave the toggle column's label empty since the box explains itself, and call showHeader(true). I'll drive it from an array indexed by column up to kColumns, so it stays aligned with the column enum. That assumes the enum order is toggle, left, left version, right, right version, count, which I should confirm.

fitListColumns currently sizes kCount at three digit-widths plus padding. That fits the numbers but would clip a five-letter "Diffs" title, so I'll widen it to 5 * font_n plus padding. kRight's width is computed by subtracting kCount's width, so it shrinks to match and the total stays the same. I still need to check that the header's height doesn't break the list's vertical layout. A test should confirm the header is visible with these labels, and that the left and right columns still split the remaining width evenly.